A JPEG that is stopped for taking too much scan decoding is reported as "too large", under the same message as pictures over the size limits. Users cannot tell the two apart. The scan-budget stop should be its own failure, with its own message explaining the cause.

Today `stop()` maps the budget stop, kScansOverBudget, to JpegFailure::TooLarge. The picture reader then gives it the size message, which lists "JPEG scans worth 18 of 40 megapixels" beside the byte, pixel and side limits. A file that is small but has many refining scans gets a message about size, which is misleading. I am giving it a separate JpegFailure::ScansOverBudget. The picture reader maps it to a new ReadFailure with its own wording about libjpeg's 18-scan CMYK script, and the size message goes back to plain size limits. The header comment on `stop()`, the note on JpegHeader, and the expectations in the scan test table all have to follow the new name.

I also want the decompressor to keep the JPEG's bytes as `bytes_`, set in the constructor. That lets it walk the segments itself, as the new DnlFollowsTheFirstScan helper does, probably to tell when a DNL marker follows the first scan's data. A string_view is enough because the caller owns the bytes for the decompressor's lifetime, though the callers still need a look to confirm that. Tests should pin down that an over-budget scan yields ScansOverBudget and no longer TooLarge, and that the DNL walk passes over stuffed zeros, fill bytes and restart markers.